The rule for leaving a single-line workbench text field is copied into each page's event filter: Escape, Return or Enter, with no modifier other than the keypad's. The segment editor's title and note fields and the toolbar search each carry their own copy. Every field should follow one shared rule so the fields cannot drift apart.

Today SegmentEditor::eventFilter casts the KeyPress to QKeyEvent itself. It checks for Escape or isReturnKey with no modifier beyond Qt::KeypadModifier, then calls WorkbenchView::leaveTextField on the watched field and swallows the event. WorkbenchToolbar's filter repeats the same test word for word for m_search. Having the test in two places invites one copy to change without the other, for example by accepting a modifier in only one of them. I'm putting the test next to leaveTextField as a static on WorkbenchView that takes the field and the key event and returns whether it left. Both filters then collapse to a single condition. Keeping the event filters, rather than subclassing QLineEdit, keeps the change small.

The behaviour has to stay the same. Shift+Return or Ctrl+Escape must still reach the field, a keypad Enter must still leave it, and other keys must pass through to QFrame::eventFilter. The header needs a forward declaration of QKeyEvent, and the source that defines the function needs the QKeyEvent include. A test should send these key combinations to m_title, m_note and m_search and check which ones drop focus.